WAVE loading takes almost any PCM file, provided its rate is between 100 and 200000 samples per second. A sound file is read whole, up to 256 MB, before anything is checked, so one oversized or hostile file wastes a large amount of memory. Loaders should reject sounds the game cannot use from the header alone, before reading the samples. Usable sounds are short effects at ordinary sample rates.

Today waveFormatSupported in plat::audio checks only the format: PCM tag, one or two channels, 8 or 16 bits, a matching blockAlign, and a rate between FrequencyMin and FrequencyMax. It knows nothing about length. convertWave rejects zero frames separately, and it rejects results longer than MaxConvertedFrames, which is a fixed 1 << 25. By the time a loader reaches those checks, it has already read the whole file. I want one predicate in plat that takes the format together with the byte size. It will accept rates from MinSoundRate to MaxSoundRate and at least one frame. The frame count will be capped at MaxSoundSeconds times the rate, computed in uint64_t. That way a loader can call it after parsing only the chunk headers, and convertWave can call it in place of its own zero-frame check.

Since the predicate leaves plat::audio, its declaration moves to the public header, and the old declaration goes. MaxConvertedFrames becomes MaxSoundSeconds * MaxSoundRate. ReadWave then reads headers first and returns WaveNotPlayable for sounds it rejects. The file reader gains a ranged read for that. Tests should cover the rate bounds at both edges, a size below one blockAlign, exactly the maximum length against one frame more, a mismatched blockAlign, and trailing partial-frame bytes.